The end-to-end test fixture for the real program points XDG_DATA_HOME and XDG_CONFIG_HOME straight at the test's temporary folder. That folder also holds the fixture's own scaffolding, including the pack of sounds and the note files it writes. The user's own sounds and settings therefore get mixed up with the test setup. This makes it unclear which files the program treats as the user's. The fixture should keep the user's data and config in a separate place inside the temporary folder, and the tests should look for those files there.

Right now SetUp in the RealProgram fixture writes test material into folder_, such as the note file containing lines like "left3.mp3,100". It then sets both XDG_DATA_HOME and XDG_CONFIG_HOME to folder_ itself. As a result the program's per-user tree, folder_/kerbcall, sits beside the fixture's own files. A test can then pass or fail because of something the fixture planted rather than something the user owns. It also hides whether the program writes outside its user folder. I want the user's area to be a clearly separate subtree.

My plan is to point both variables at folder_ / "user". I keep data and config together, as before, so the program's "kerbcall" folder and its last-note-folder file still live in one place. I considered separate data and config folders, but that would change what the tests assert about where last-note-folder lands, and I only want isolation from the scaffolding. There is no cleanup to add, because the destructor's fs::remove_all(folder_) still removes the new subfolder with the rest.

Every path the tests build under the user's area has to move with this. In PickStartDriveAndStop, the user's own sound folder becomes folder_/user/kerbcall/Zuda Vodaz Sounds, and fs::create_directories creates the "user" level along with it. The final check reads last-note-folder from folder_/user/kerbcall. That check should still require the file to be exactly programFolder_ followed by a newline, which confirms the program saves its setting under the new config home. Other tests in the file that touch folder_/kerbcall probably need the same change, so I'll check them.